32-bit top-down DIB sections created with BI_BITFIELDS masks other than the standard red/green/blue ones (for example BGR order) are drawn into in place, as if they used the 0x00RRGGBB layout. Their colours come out wrong. Such sections should be drawn and read back with correct colours.

Today `Direct()` treats any DIB section that is 32 bits per pixel and top-down as directly drawable. `Pixels()` then hands out `DibBits` as the working buffer. The drawing code probably assumes 0x00RRGGBB in that buffer. A BI_BITFIELDS section with swapped or unusual masks gets written in the wrong channel order. The struct already keeps `Compression` and `Masks`, and a `Load()` path fills the `Own` working copy. So the cheapest correct fix is to narrow `Direct()`. It should return true only when the section has no bitfields, has a zero first mask, or has exactly 0xFF0000/0xFF00/0xFF. Every other section falls back to `Own` and conversion. I considered teaching every drawing routine about masks, but that touches far more code for a rare case.

Since `CreateDIBSection` allocates `Own` when `!Direct()`, the new sections get a working copy automatically. Still, the Load/store conversion needs a check that it honours masks. Tests should cover three cases: a BGR-masked 32-bit section that round-trips a drawn colour correctly, a standard-mask section that stays direct, and a BI_BITFIELDS section with zero masks that stays direct.